Naming the selected items in the shell list is slow. For every item it points the shell browser at that item just to read its name, and a refresh asks this twice per item. File items should be named quickly. The names must match what the browser reports, including long names, reserved characters and bytes that are not UTF-8.

Right now selectionName skips parent entries and records with no idList. For everything else it calls m_browser.SetObjectIDList, then reads GetObjectName and falls back to DisplayName. That re-targets the browser for every item, and a refresh calls it twice per item, so large folders pay for it. A plain file item carries its own name in its ID list. When shellns::isSingleSoundItem holds, I can decode it with decodeFileItem and turn the host name into a wide string with kernel::hostNameToWide. I cut the result at kernel::MAX_PATH, which probably matches what the browser does, but I still need to confirm that. Anything else, like a decode that fails, keeps using the browser path.

The danger is the names drifting apart, because selection by name must still find each item after a FullRefresh. The test should collect GetObjectName for every item in a folder holding a reserved-character name, a name with invalid UTF-8 bytes, a name over 250 characters and a subfolder. It should check that selectedNames equals that set, that there are four, and that all four are still selected after a full refresh.